The parallel grep test that swaps a directory for a symlink to an outside tree is unreliable. The swapper barely holds each state, and a leak aborts the test while the swapper thread is still running. The race should be exercised properly, and any failure should report cleanly with every leaked match listed.

The test DirectorySwappedForALinkNeverLeadsOutside runs a swapper thread. It renames `dir` away, puts a symlink to `outside` in its place, then only yields before unlinking and renaming back. That window is tiny, so 300 grep runs with 8 workers rarely see the link. The race the test exists for mostly goes untested. Worse, ASSERT_EQ inside the loop returns from the test body on the first leaked match. That skips `stop.store(true)` and `swapper.join()`, and destroying a joinable std::thread calls std::terminate. A real failure would crash the run instead of reporting.

I'll have the swapper sleep about 300 microseconds in both the linked state and the restored state, so grep lands in each one often. The loop will collect offending matches as path plus text into a vector and exit early once anything leaks. The thread is always stopped and joined. Only then does an EXPECT_EQ against an empty vector run, so the report shows every path that escaped. Runs where grep fails are still skipped, because meeting a link mid-walk is allowed to fail the request.